When the program is told to quit while a virtual CD list is still loading, the load ignores that and keeps reading every entry, holding the program open until it finishes. The load should stop at once instead. It should keep whatever it has already read, leave the loading state, and report that it did not complete. That way the program can shut down promptly, and callers do not mistake the load for a full one.

`CVirtualCD::Load` reads items in a loop and calls `PumpMessages` on every pass so the progress dialog stays responsive. It stops early only when `dialog->m_bCancelled` is set. `PumpMessages` calls `loop->Dispatch()` while events are pending but throws away its result, and a false result there means the active loop has been asked to end. So the quit request is lost, and the load runs to the end and returns true. I'll have `PumpMessages` return false as soon as `Dispatch` does, and true in every other case, including when there is no `wxTheApp`. That is simpler than polling the loop's exit state separately, because the dispatch result is already in hand. `Load` then treats a false result like a cancel and breaks out of the loop. After that, the dialog is still destroyed, `RecalcTrackTimes` and `RebindPlayers` still run, and `m_bLoading` is still reset. The function returns false.

On the quitting path I skip clearing `m_VirtualDirectory`. I still need to check that nothing later depends on it being empty. A cancel through the dialog keeps its current behaviour and still returns true.

The test should schedule the loop's exit before `Load` runs inside that loop. It should then check that `Load` returns false, that `IsLoading()` is false afterwards, and that no tracks were added, since the first pump already reports the exit.